Closing a window while a grid row is still being edited goes straight on to store that row, without asking the user. Closing should first ask whether to save the changes. A "yes" still runs the usual checks, so a refused row keeps the window open.

In the fixed bookings UI test the grid is left in rsEdit with the valdate column current. Today CloseForm, probably through a post of the pending row, hits the check that answers "It has already been calculated up to", and the close fails. No question comes before that message. With the close path now asking "save your changes before close", this test would hit a message it does not expect. So I register that expectation, answered mrYes, ahead of the existing one. That keeps what the test is about: choosing save still runs the validation, the refusal still appears, and the form stays open.

The edge case is a row that was already discarded. The new discard test in the other suite pins that the tab then closes with no message shown at all. So the question must only come while a record set is really in edit or insert. The order of the two expectations matters here: the question first, then the refusal.